In the MapPaint test SplashOnlyUntilAContinentIsShown, the four pixel checks after the first paint are separate assertions. A failure reports one coordinate at a time, which hides the overall picture of the splash. The test should show all four sampled pixels together in one failure message.

After painting with show_continent false, the test checks four pixels one by one. It expects (150,150) and (140,145) to be the splash color 0xFF123456 and (139,150) and (98,98) to be opaque black 0xFF000000. When the splash's bounds or position drift, the output is a scatter of separate failures. That makes it hard to see whether the region moved, shrank, or was never drawn. I want one comparison that prints all four sampled values side by side.

Packing the actual values and the expected values into two std::tuple objects and comparing them with a single EXPECT_EQ does this. GoogleTest prints both tuples on a mismatch. The alternative is a helper or a custom matcher, but that is more machinery than a single test needs. The coordinates and colors stay exactly the same, and so do the later checks that hits is empty and the repaint with quitting set. The file probably needs the <tuple> header included, if something else does not already bring it in.